The arrangement form only lets the 花艺编号 (theNum) field take letters, digits, "_" and "-". The reason was that codes name picture files. Shops that already use other characters in their codes (Chinese, dots, spaces) cannot type them. Picture saving also refuses such codes. The field should accept any code within its 16-byte limit, and a picture should still be stored and found for any non-empty code. Codes should not be forced into a file-name alphabet.

Today the form keeps a kCodePattern regex, "[0-9A-Za-z_\-]*". The Binding struct carries a pattern pointer, and only theNum sets it. The constructor passes that pattern to ui::limitedEdit, so the edit filters input down to file-name-safe characters. The constraint exists only because picture paths are built as prefix + code + ".jpg". On the pictures side, codeProblem rejects anything outside that set.

The better fix is to encode the code when it becomes a file name. Then the code itself can stay free-form. The pictures code will percent-encode the code in picturePath, and it also encodes "." and "~" so a name holds only letters, digits, "-", "_" and "%". nameProblem will then refuse only an empty code. With that in place, the input pattern on this form has no purpose. I drop kCodePattern, the pattern member of Binding and the argument to limitedEdit. The positional initializers for theHY and Remark lose their nullptr, so `true` now lands on `wide`. I need to check that the order still matches the struct. TfrmHC's pre-save check through codeProblem goes too. Other callers of codeProblem, and other forms that may pass a similar pattern, still need a look.

A plain code must still map to the same file name, so existing pictures stay findable. Percent-encoding leaves those characters untouched. Tests should pin that theNum accepts non-ASCII and dotted codes up to the byte limit. They should also check that the picture path for "a.b" encodes the dot, that plain codes keep their old names, and that an empty code still gives no path.